The drawn-shape tests open and close their own 1024x768 display, copying setup and teardown that the shared display test fixture already has. They should use that shared fixture instead, keep their full-size field, and stop carrying a duplicate that can drift from it.

DrawnShapes derives from EngineTest. Its SetUp sets WindowedMode, calls Stage2D::Graphics at 1024x768, and clears to black. Its TearDown closes the display and nulls Stage2D::_GC_. It also has its own Pixel helper that reads one grabbed pixel masked to 0xFFFFFF. testing_support::DisplayTest already does nearly the same setup, but always at a fixed kWidth by kHeight. I am making that size a pair of members that default to those constants, and DrawnShapes sets them in its constructor. The constructor runs before SetUp, so the values are in place when Graphics is called. Overriding SetUp to reopen the display would open it twice.

I still need to check that DisplayTest's teardown closes the display and clears _GC_ the way the old one did. I also need to check that it offers a Pixel with the same masking, since the star tests call Pixel. One real difference: DisplayTest also resets platform::DrawState, so these tests now start from the default draw state. The star tests should still pass, and the other DisplayTest users should keep their 64x48 default.